Passes that rebuild statement lists, such as flattening Blocks and splicing lists, leave the old lists in the tree. On large inputs these dead lists keep taking up ids and item storage. Memory use should stay flat as passes rewrite lists.

Today Flattener builds a new list with begin_list/append_flat/end_list and puts it in place of the old one, but the old list keeps its slot in lists_ and its items in list_items_. The same happens when a Block is spliced into its parent: the Block's items list is copied out and then dropped. push_spliced and spliced_list in this file do the same thing. The tree now has release_list, which hands the id and the item room to later lists. So I release each list once nothing refers to it. That is the replaced list after the Flattener builds its new one, each spliced Block's items, and the input list in spliced_list. It happens only on the path that actually splices, because when nothing splices the list is returned as it is.

The order matters. I release only after end_list or after the items have been copied out, because a later add_list could reuse the room. A list must stand in one place only. Otherwise releasing it while another node still points to it would corrupt that node, and deep_copy probably keeps this true. Callers of spliced_list have to put the result in the list's place, so I update the header comment to say that. A test should check that a released list lends its id and room, and that other lists are left unchanged.